Slides scanned on pale, tinted glass have background whose optical density reaches about 0.15. With the current defaults, that background is counted as tissue. It then steers the stain directions and the concentration percentiles, and it gets recoloured instead of keeping its original bytes. The defaults should treat such glass as background while still keeping pale eosin as tissue.

Today OdStainParams sets tissueOd to 0.15 and glassOd to 0.05. Colours whose OD norm is above tissueOd alone choose the stain directions and the percentiles. Colours below glassOd keep their bytes, and colours in between are blended linearly. Tinted glass can measure up to about 0.15, which sits right at the tissue threshold, so its tint pulls the fit and is remapped. I am raising tissueOd to 0.2 and glassOd to 0.12. That puts all of the tinted glass below the point where a colour counts fully as tissue, and it keeps a ramp between the two thresholds so no edge appears. Raising only tissueOd would leave a wide ramp where glass is partly remapped.

The comment should also state glassOd <= tissueOd. The shared weighting, TissueWeight, handles a non-positive gap by switching to a hard step, but the intended ordering belongs in the documentation. A test should check that an OD norm of 0.15 gets a weight below 1, as it lies between the thresholds, that weight is 1 at tissueOd, and that a pale eosin colour above 0.2 still counts as tissue. Any expected outputs that were tuned to the old defaults probably need a look.